Opening a file that ends in a long run of zeros gets slower the bigger the file is. The reader treats every trailing zero word as stream padding and walks back over all of them. A sparse or truncated file of a gigabyte of zeros after a stream header means reading that whole gigabyte. Real padding is small: a few bytes, or at most a 64 KiB device block. Reading should stay bounded no matter how big the file is. A longer zero tail should count as unreadable, and the first block header should still be able to supply a size.

Today SkipStreamPadding looks at the last word first. If that word is not zero, it returns at once. If it is zero, it reads backwards in 4096-byte chunks for as long as it finds zeros, possibly all the way to offset 0, and then returns true. Memory stays flat, but the bytes read grow with the length of the zero run. A file that is a 12-byte stream header followed by megabytes of zeros is read almost entirely before it is rejected. Nothing in the format limits padding, so the cost follows the file's size rather than its content.

I'll cap the walk at 64 KiB of padding. That covers the real cases: a tar record of 10 KiB, or a tape block of up to 64 KiB. Any longer run I treat as a damaged tail, not padding. The scan reads one word past the bound, so a run of exactly 64 KiB can be told apart from one that is longer. When the run reaches back to offset 0 inside the window, the function still succeeds and leaves the caller to find that nothing is there. When the run is cut off at the bound, it returns false.

I considered keeping the walk unbounded and only reading faster, but that still scales with the file. A bounded walk makes the cost of opening a file fixed. If the tail is unreadable, probing can still fall back on a size stored in the first block header, so a stream followed by a huge zero tail keeps its size. How that fallback reports its result still needs a check against what the probe cases expect.

The tests need three padding cases between or after streams. First, exactly 65536 zeros between two streams, which should still give the full totals. Second, 65540 zeros between them, which should be malformed. Third, one stream whose first header stores its size, followed by 65540 zeros; it should report that size and a size error. I also need a check on the reading cost. Wrapping the source in a CountingSource, I'll probe a stream header followed by zeros to 1 MiB and to 8 MiB. Both probes should read the same number of bytes, and no more than the header, a block header, the last word, 64 KiB of padding and one extra word. The Windows side gets a 1 GiB sparse file built the same way.

While I'm in the test Stream builder, I'll add an option for zero words after the index records. The index CRC and the footer's backward size both cover these words. That pins down that the records must fill the index up to its padding, and that zero words accepted as index padding do not pass just because the CRC matches. I still need to confirm that the index parser rejects this case today. If it does not, it needs a fix as well. The sample Stream helper for the Windows tests gets the same parameter, defaulting to zero.